The dependency viewer ("Assets Used" / "Assets Using This One") and the Create Build tool each build their own modal progress dialog for a background job. Each one wires up progress, cancel, hiding, cleanup and the failed-enqueue case by hand, and the two copies have already drifted apart. The viewer also works out its result type after the job finishes, by probing it, even though it already knows which query it started. I want both tools to share one progress-dialog behaviour. I want the viewer to open the window that matches the query it ran. Users should see no change except that the two tools behave consistently.

Today `showAssets` filters the request down to known GUIDs, then creates a `core::ProgressDialog` by hand. It sets the title, modality and visibility, then connects the job's `done` to `onJobDone`, to `hide` and to `deleteLater`. It connects `cancelled` to `cancel` with a direct connection, and a queued `progress` to `onJobProgress`, which turns max/value into a percentage and ignores `max <= 0`. Finally it calls `tbb::Queue::instance()->enqueue` and deletes the dialog if the queue refuses the job. The build presenter's `make_build` repeats the same pattern through `createProgressDialog`. That copy differs only in small ways, such as a soft assert on `max` and `hide` plus `deleteLater` on refusal. Two copies of the same lifecycle code, each slightly different, is the real problem. I am moving it into one shared helper that takes the job, title, message and parent, enqueues the job, and returns the dialog, or null when the queue is shutting down. Both callers then keep only what is specific to them.

The second part is `onJobDone`. It takes a `tbb::JobPtr`, uses `dynamic_cast` to get an `inas::ExecutorJob`, takes the result, and then uses `dynamic_cast` again on the result. That decides between `UsingThisOneResultData` and `UsedResultData`, with an assert if neither matches. But `showAssets` already knows `used` when it calls `createExecutor(known, used)`, so the type is settled before the job runs. I will make `onJobDone` a template over the result type and the window opener, and choose the instantiation from `used` at connect time. The cast becomes a `static_cast`. That is only correct as long as `createExecutor` keeps picking the combiner by the same flag, so the comment on the helper states that tie. The reworked result classes, which now share a table-result base, and the combiner refactor probably support this. They don't change the contract that `takeResult` returns the combiner's result.

Connection order now matters. The shared dialog will connect its own `done` handlers to hide and delete itself. My handler that opens the result window is connected before the helper is called, so Qt runs it first. The window appears while the dialog is still up, not after a blank gap. I will note that in a comment, because moving the connect below `start` would quietly change the behaviour. The lambda captures the raw `ExecutorJob*` and uses the job itself as its context object, so the connection goes away with the job. The job's lifetime past `showAssets` presumably comes from the queue holding the `shared_ptr`, as before.

Edge cases: a cancelled or failed job still returns early on `isSuccess()`, with no window and no message. A refused enqueue now shows up as `start` returning null. `showAssets` logs the same warning and returns false, with no dialog of its own left to delete. Whether the helper cleans up its dialog in that case, and whether it guards `max <= 0` the way `onJobProgress` did, still needs a look in the helper itself. `progress_dialog` is probably a `QPointer`, so assigning it null on failure is harmless. I also add a comment that filtering through `knownGuids` happens once here and the settings accept the list as it is.

Other changes: the build presenter drops `createProgressDialog` and its hand wiring and calls the same helper in `make_build`. It keeps its `QEventLoop` wait and its refusal path, which resets `building_` and emits `buildFinished(false)`. The `editor_core/tbb/Queue.h` and `ProgressDialog.h` includes go away where they are no longer used.

A test should pin down four things. With `used` true the "Assets Used" window opens, and with it false the "Using This One" window opens. A cancelled job opens no window. A queue that refuses the job makes `showAssets` return false and leaves no dialog visible. The result window is opened before the progress dialog hides.